Several files in the tree no longer match the project's formatter output. Examples are long log calls wrapped at the wrong column, an if/else packed onto one line, misaligned trailing comments and macro backslashes, and include blocks out of order. Every formatting check and every review of a touched file now shows unrelated whitespace churn, and that hides the real edits. I want the affected sources brought back to what the configured formatter produces, with no change in behaviour. The stream engine, its header and tests, the benchmark, the guest control tool and the client event code should then all pass a format check cleanly.

In the stream packet path, the short-copy branch reads "if (len <= 256) PlainCopy(...); else d.fastCopy(...);" on a single line. The retransmit log in ProcessStreamPacketLocked breaks its arguments earlier than the column limit needs. The gap log in TARVOImageTimerDpc does the same, and the overrun status condition is split across two lines even though it fits on one. None of this is wrong in behaviour. It just isn't what the formatter emits, so any later touch to these functions will drag the reflow into the review.

I only want to rerun the formatter over the drifted files, not hand-edit or reconfigure anything. The current wrapping suggests the column limit is somewhere near 120, since the formatter puts the gap log's b->nextExpected on the first line and joins the overrun condition. Touching the configuration would reflow the whole tree, and that defeats the point. So I keep the existing style and make the files conform to it. In this file that means four spots. The if/else goes onto separate lines. Both log calls are refilled to the limit. The overrun condition is joined into one line ending in "b->status == 0)".

The same pass fixes the other files. In the engine header it aligns the Buffer member comments and rewraps the ProcessStreamPacketLocked declaration. The engine test gets stream_config.h sorted into its include block and the resend loop broken after its header. The benchmark gets its MakeStreamConfig continuation realigned. The guest control tool gets its CHECK macro backslashes realigned, its if/else chain split, and its timespec initializer reflowed. The client event file gets its includes sorted alphabetically. Reordering includes can in principle change behaviour if a header relies on something included before it, so I still need to build the test and client targets to confirm the sorted order compiles.

There is nothing to test for behaviour, because no token changes. The meaningful check is that the whole project still builds, that the existing engine tests still pass unchanged, and that a formatter dry run reports no diffs across these files afterward.